Launches that carry an identity never get a signing broker. The broker step is only a placeholder that always reports "no broker", so descriptor 15 is never served, even when the request names an identity or the store has an active one. The step should pick the request's explicit identity, or otherwise the store's active one. It should load that identity into a real signing broker that serves the app on descriptor 15. A read-only participant, or a launch without an identity, gets no broker. If starting the broker fails, the authored launch is refused instead of running silently without one.

Today `start_identity_broker` in the services module takes the request and workspace capabilities and returns `std::nullopt` unconditionally. Its `BrokerHandle` is a thin class holding a `UniqueFd` for the app side and nothing else. `descriptor_plan` already pushes `BROKER_FD` into the keep list when a broker is present, so the launcher handles the descriptor correctly. The broker itself is what is missing. I want the broker to have its own step with its own header, next to the other run steps. Its handle becomes an alias of `identity::BrokerHandle`, so destroying it shuts the broker down and joins it. The placeholder and the old class come out of the services files. This file then includes the new step header. The call site probably stays the same, but I still need to check that the `broker` value passed into `descriptor_plan` works with the identity module's handle interface.

While I am at step 23, the executor setup is a block of field-by-field assignments in the middle of `launch_with_manifest`. I am moving that into a small helper, `executor_splice`. It takes the request, the net plan, the descriptor plan and the plan inputs, and returns the `ExecutorSplice`. The fields stay exactly as they are now: enforce_landlock from the request, gated and net_restricted from `netgate`, the kept descriptors, and the Landlock plan from `sandbox::executor_plan`. The launch function then makes one `splice_executor` call, and the descriptor plan becomes const. This is a restructuring only and should not change behaviour.

Tests should cover four cases. An authored launch with an explicit identity gets a broker and keeps descriptor 15. A launch with no explicit identity falls back to the store's active identity. A read-only participant or an identity-less launch gets no broker and no descriptor 15. A broker start failure turns into the authored-launch refusal error and does not spawn the app.